When the judged test line cannot go straight into the log, the station stops on a message box until someone clicks it, which holds up the next employee. An answered test can also be lost: the tester shows its verdict before the line is anywhere on disk, so a kill in that gap drops it. Every judged line should be kept on disk before the tester is answered, even when another station holds the spool's lock or the disk is full. It should reach the log after the reply. A log problem should show only a timed notice once judging ends, never a blocking box.

Today the judgement lives in shared state on `program().reading`. The tester link puts the received text in `TesterBuffer`. `JudgeReading(hooks, person)` reads it and sets `ReadingJudged`. `applyJudgement` then copies the verdicts, readings and `TestState` field by field into that shared reading, and `Judging` and `CloseRequested` live there too. The log line is made by `WriteLogRecord(person)`, which reads `program().reading`. On the pass path it probably runs only after `SendResultCodeToTester`, going by the test name "answers then logs". When the log can't be opened, `WriteLogRecord` spools the line and shows a box through the message hooks, so a fault in the log stops the station.

I want the line on disk before the reply. I'll split logging in two. `keepLogRecord(person, reading, Clock::now())` syncs the line into the spool right after the labels are shown and before the tester is answered. `WriteLogRecord()` then moves what is waiting into the log once the reply is out, and says how that went (`Logged` or `Spooled`). That needs the reading passed in explicitly rather than read from a global. So I'll make `JudgeReading` take the line and the previous reading and return the new `TestReading`. `judgeReadingLine` already takes a previous reading, so this fits. `Judging` and `CloseRequested` move up onto `Program`, because other windows still look at them. The tester link holds its own armed, timed-out and judged marks and passes the line to `judgeReading(line)`. The test windows learn of a judgement through a new `readingJudged()` hook, and `showResultPictures` gets the reading.

A retry tick that flushes the spool could fire during the reply and upset its timing. So I'll hold a `LogRetryPause` for the whole judgement scope. The box on an unopenable log turns into `showLogBusyMessage(logOpenErrorText())`, called after the judgement has ended, so `Judging` is already false. The tests need to pin that ordering.

There are edge cases. Another process may hold the spool's lock, or the spool file may have no room. In both cases the line must wait in memory, the tester must still get its reply code, and the line must reach the log afterwards. A communication failure still logs without a reply and must keep the previous verdicts in the returned reading (`WristVerdict` stays "Whi" and `TestState` is 16). The re-entrancy guard stays. A nested `JudgeReading` during the reply must not log or reply a second time. With no shared buffer, there is no longer any point asserting on kept text.

The fixture in this test file changes with it. `judge` passes the line and threads `last` through, `FakeHooks` records `judged` and `pictured`, and the assertions read the returned reading instead of `program().reading`. The log writer's tests now go through keep-then-write. The tester link's fake window calls `setReadingJudged()`.

The new tests must cover several things. For both a pass and a fault line, the spool holds exactly one line at the moment of the reply, and the pause is active then. After the reply, the log's last line equals that spooled line, the spool file is gone and the pause is released. A second process holding the spool lock leaves the spool empty at the reply, yet there is exactly one reply 255 and the line is logged once the lock is let go. A `FaultyFileSystem` limiting the spool to zero bytes still gives reply 192 and a logged fault line. No box is shown in any of these. The unopenable-log case ends with "leave 5000" followed by the busy notice, with the line in the spool.